With `tolvanetool -f FILE` nothing is printed after an "OK" answer. That is fine while the whole document is carried out. But when the document stops before its end (the program stopped, or a reply outgrew its road), the program's reply goes unseen. That reply says which packages were carried out and which were not. Without it, a user may send the whole file again and buy postage twice.

The tool should print that reply to standard output, and say on standard error that the document stopped and only the named packages should be sent again. The run should still count as a success.

A file larger than the program takes in one request should be refused before anything is sent. The reason should be the same one given for an oversized document read from standard input, and the same one the program itself gives.

Today, after a successful answer, main() writes to standard output only in the standard-input mode, where it writes `answer->argument` as it came. For `trackResponseForID:` it sends the argument to printError. For a `processXMLFileAtURL:` request the answer's argument is dropped, even when it is not empty. The program fills that argument for a file only when the document stopped before its end, so a non-empty argument is exactly the signal I need. In that case I print it unchanged to stdout, the same way the stdin mode does, with no line break added. I then add one line on stderr saying the document stopped, its reply names what was not done, and only those packages should be sent again. An empty argument keeps the quiet behaviour. The exit status stays 0 because the request was carried out in part. I also correct the header comment on output and exit status so it says this, and explains that resending everything would buy pieces twice.

The size limit is uneven today. Stdin compares against kRemoteArgumentLimit through readDocument and prints its own short "tolvanetool: the document is too large". The file mode sends the URL without looking at the size. I compare `file.size()` against `qint64(kRemoteArgumentLimit)` right after the readability check, so a file strictly over the limit fails before any request goes out. A file exactly at the limit is still sent.

For the wording, a shared documentTooLargeReason() is coming in the request code. takeRemoteFrame will use it for a `processXML:` argument over the limit. I use it in both of the tool's roads instead of a string of my own, so the user reads the same sentence wherever the limit is hit. A file can still change size between the stat and the program reading it. The program's own handling of an oversized file is probably its own check and still needs a look.

Tests should pin down several cases:
- an oversized stdin document and a file one byte over the limit both print the shared reason, exit 255, and never reach the program;
- a file at the limit is sent;
- `-f` with an empty OK answer prints nothing and exits 0;
- `-f` with a non-empty OK answer prints it byte for byte on stdout, adds the stopped message on stderr, and exits 0.